The canonical orientation of a position is declared as part of the opening library's interface, yet it is a board-symmetry concept. Other code that needs it has to depend on the library. It should live with the board symmetry code, and the library should refer to it there.

Right now this library header declares canonical_position, which replaces (own, other) by the image among the eight symmetric images whose squares A1 through H8 read smallest, with 2 for the side to move, 1 for the other side and 0 for empty. The header comment about key ordering points to it with "see canonical_position". The function has nothing to do with the library's storage or lifetime. It is pure board geometry, so anything else wanting a canonical orientation (a transposition scheme or tools, say) would have to include the library. I am moving the declaration to engine/board/symmetry.hpp, dropping it from here, and repointing the comment at that header.

The definition probably has to move with it. Every caller of canonical_position, the library lookup included, needs to include the symmetry header, and the build files may need updating. The ordering rule itself must not change, because stored keys rely on it. A test should take a few positions, run them through all eight symmetries, and check that each image canonicalises to the same pair of keys as before the move.